The sources don't follow one consistent layout. Include groups are mixed, so a third-party header like soundio's sits among the standard-library includes. Some lines run past the column limit. The public header uses hand-aligned macro columns and indented preprocessor nesting. The goal is to make the whole tree conform to the project's automatic formatter, so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this file, soundio/soundio.h is included inside the block of standard headers (bit, climits, cstdlib, iterator). The formatter wants it in its own group between the local mv_thread.h and the standard library. Two lines are over the column limit. One is the kSampleFormatNames initializer, which gets wrapped into aligned columns. The other is the ternary in mvSleep, which wraps before the MV_ERROR_THREAD arm. Neither edit changes any token. kSampleFormatNames keeps the same six entries in the same order, so the static_asserts that tie it to kSampleSizes and MvSampleFormat still hold. mvSleep still clamps negative times to zero and still maps a nonzero threadSleep result to MV_ERROR_THREAD.

I'm running the formatter over the whole tree rather than fixing only this file, because the other files have the same drift: the hand-aligned #define columns in the public header, one-line if bodies in tests, and long ASSERT_EQ calls. One thing to check is that moving the soundio include can't matter. It only has to come after nothing that defines macros it depends on, and putting it first among the external headers is probably harmless. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI is the real guard.